Reading a text made of many child spans should not keep a computed style for every span alive at once, yet it still does when the spans are nested. With `<a><tspan>` inside `<text>`, or `<textPath>` wrapping `<a>` wrapping `<tspan>`, the style engine builds records for the wrapping ancestors too, and those records pile up for the whole text. Memory therefore grows with the length of the text instead of staying bounded. The existing test does not catch this: it only counts the elements the reader asks about, not every record the document actually holds.

Today `HeldCount` wraps the style source and keeps a set of node identities. It adds one on `GetStyle`, drops it on `Release`, and records the largest size of that set in `most`. So it measures what the reader believes it holds. The `ChildrenReadTogetherLetTheirStylesGo` test feeds texts of many `<tspan>` children, nested tspans, and gradient stops, and probably checks that `most` stays small.

The measure is blind in two ways. When the reader asks for the style of a span inside an `<a>` or a `<textPath>`, the style engine computes the ancestors on the way and attaches records to them, and the reader never asked for those. Also, asking for styles inside a span whose own style was already released makes that span's record again. The text piece collector walks every child, so a text of many spans ends up with records on all of them. The fix on the reader side is to have the collector report each child it finished gathering. The text layout then releases that span through `styles_` when a style source is present.

For the test I want to count the real thing: the records present in the document, not a bookkeeping set. After each inner `GetStyle` I walk the tree from the document handle and count element nodes whose `Extra()` is a `StyleProperties`. This catches records made on ancestors and records made again. It also makes the old worry about the DOM handing out several facades for one node moot, because the count comes from the nodes themselves. `Release` then only forwards. That means `HeldCount` needs the document handle, and the fixture passes it in. Walking the whole tree on every `GetStyle` is quadratic in document size, which is fine for the small generated documents a test uses.

On edge cases, the walk has to skip text nodes, so the record test is guarded by `kDOMElementNode`. The count is taken after the inner call returns, so records the engine just made are included. Records that belong to the `<text>` element itself, the path referenced by a `textPath`, or the gradient still count, so the test's bound has to allow a small constant. That is fine as long as it does not scale with the number of children.

The new cases should pin down the nested shapes. One is many `<a><tspan>a</tspan></a>` inside one `<text>`. The other is many `<textPath xlink:href='#p'><a><tspan>a</tspan>b</a></textPath>` pointing at a path, with loose character data beside the tspan. Both must keep the most-held count bounded independent of the repeat count, while the existing flat, nested-tspan and gradient-stop cases keep passing under the stricter counter.